The WHOIS referral scanner reads an answer piece by piece, but it still searches each line for its first colon in one go once the line is complete. It also hands oversized values on for checking. A very long or endless line therefore still costs a full search. The first colon should be found as the line arrives, and values longer than any referral should be passed over cheaply. Results must stay the same whether an answer arrives whole or a character at a time.

Today `ReferralScanner::Scan` already finds line ends incrementally, using `seen_` and `searched_` so that no stretch is searched twice. But `ReadLine` calls `indexOf(u':')` over the whole finished line, and then trims the key and value and passes the value to `FromWhoisUrl` or `IsHostName` whatever its length. I will keep a `colon_` member holding the absolute index of the line's first colon. In each pass, while `colon_` is unset, I search only from `max(seen_, searched_)` up to the line end, or to the end of the answer if no line end has come yet. I reset it after every line. `ReadLine` then slices the key and value at `colon_ - seen_`.

Any line keyed `ReferralServer` or `refer` still decides, as it does now. A value longer than the scheme, a 253-character host, a port and a slash together gives no referral and skips the parsing. `FindReferral` only wraps a single `Scan`, so I will drop it and write the header comment around the scanner instead. Any remaining callers still need a look. The test will drive the scanner with the whole answer and also with growing one-character prefixes, then a final ended `Scan`, and expect the same result both ways. It will also add a row whose last line has no line end, so that a colon found before the answer ends is still used.